The isoplanar image comes out with a different scale when a detector is set. Today, outside TV colour, a detector run divides the image by the object's own sum of squares. Doubling the object therefore does not double the image, and a one-cell detector does not reproduce the detector-free image. Every run, with or without a detector and in any colour mode, should scale the image by the cell area g^2 alone. The synthesis should then be linear, and detector results should compare directly with plain ones.

Right now `MultiplySpectrumRow` does two jobs. It forms O x P (x D), and it also adds the row's |O|^2 into a `power` accumulator. After the inverse FFT, `SynthesizeIsoplanarImage` takes one of two paths. Without a detector it recentres and keeps `scale = cellArea`. With a detector, unless `settings.colorMode` is the TV-colour value 4, it divides power by N^2 and sets `scale = cellArea / power`, or 0 when power is 0. Each component's power is stored in `powers`, and there is a `RescaleResult` helper that multiplies a result by a bitmap object's power ratio. That per-object energy normalisation is the whole problem. It makes the output depend nonlinearly on the object, and it makes a detector run disagree with a plain one. A detector's response of 1 on its element only sums the image over the element, so a one-cell detector should change nothing.

I want to remove the normalisation entirely rather than special-case it further. `MultiplySpectrumRow` loses its `power` parameter, and the accumulator, the `powers` buffer and the tvColor branch all go. The image is scaled by `cellArea` in every case. `colorMode` was read only for this decision, so I am dropping it from `TIsoplanarSettings`, and `CalcIsoplanarImage` must stop filling it in. The remaining uses of `RescaleResult` probably go too; I need to check its callers before deleting it. The zero-power edge case, which forced a scale of 0, simply disappears. The recentring rule does not change: only the two-raster case without a detector needs the shift back, because three centred rasters already land centred. The header comment needs rewriting to describe the single scale.

Tests should pin three things down. Doubling the object must double the image. A one-cell detector must give the same image as no detector. A PSF of unit integral must preserve the object's sum. Any direct tests of `MultiplySpectrumRow` also need the new signature.